The navigation window's source has grown to carry the whole logic of adding worksheets to a project tree. That covers adding from a template, the quick add that copies reference fields from a worksheet the user picks, adding from the reference cells held by the controller, and cloning. Each menu handler checks the node, builds the adder, fills the new file and opens it inline. This makes the window hard to read and the adding behaviour impossible to exercise without the window. The adding commands should live on their own, with unchanged behaviour and messages, and the menu handlers should only pick the project and delegate.

Today `TformContent` holds a private `addDoc` that returns null when the project has no tree view. Otherwise it opens a `LongStep` titled "增加工作表", builds a `WorksheetAdder` from the project, its tree, `*tblResource`, `libraryDir` and `treeOptions()`, and calls `AddDocFromTemplate`. If a `Filler` is given, it runs `fillWorksheet` before `project.OpenDocument`. `fillWorksheet` reads the new file through `WorksheetReader::OpenFile` and applies the filler. If the filler reports changes, it saves, and it shows the "参照内容没有写入新的工作表。" error with the document's error text when the save fails. The quick-add handler checks for a template node, runs `TformSelectDoc`, reselects the node, loads the chosen reference and the `RefNames` labels, and fills through `ReferenceFiller::FromWorksheet`. The ref-cell handler fills from the controller's `refContents`. Clone repeats the adder setup under "克隆工作表".

None of this needs to be a window member. It only needs the project, the resource table, the library directory and the tree options, which are exactly the adder's inputs. So I will give these commands their own class, built per call by a const `addCommands(project)` factory. It will have `Add`, `AddFromWorksheet`, `AddFromContents` and `Clone`, and the `Filler` alias and the two private helpers leave the header. I could push the commands into `WorksheetAdder` itself, but that class works at the tree level. Loading it with dialogs, settings reads and message boxes would mix layers. I could also route them through the existing templated run-on-selected-node helper. That keeps the logic in the window, though, which is the thing I want out.

The handlers keep only what belongs to the window. They still resolve `ActiveProject()`. The ref-cell handler still checks that `controller()` is non-null before reading `refContents`. The node check moves into the new class, so `selectedNode()` is passed as it is, possibly null. The class has to reject a null node and anything that is not `NodeType::TemplateNode`, as the handlers did before. `AddDocFromTemplate` becomes a one-line forward to `Add(k, sample)`.

Edge cases I must carry over exactly. A missing tree view returns null. A cancelled `TformSelectDoc` adds nothing. A reference that fails to open still adds the worksheet, only unfilled. A filler returning 0 means no save. A failed save warns but still opens the document. The fill happens before `OpenDocument`, so the window loads the filled file. The quick add passes `this` as the dialog parent. But `LoadTree` was called with the window's `ilTreeViewStatus`, so I still need to look at how the new class gets those status icons without reaching back into the window. The `setCurrentItem` call on the node's tree after the dialog also has to come along.

Beyond this file, the header needs a forward declaration of the new class and the replacement of the private declarations. The new header and source need adding to the build. I should check whether `<functional>` in the header is still needed once `std::function` goes. Because `addCommands` returns by value, the source has to include the full definition, and any other callers of the old helpers probably need moving too.

A test should build the commands from a project without the window. It should confirm that a non-template or null node adds nothing and that `Add` returns the new node. It should check that reference fields end up in the saved file before it opens, and that a filler making no changes leaves the file untouched. It should also check that clone still produces a copy, and that the user-visible step titles and error text are unchanged.